The activity scripts reach into the pet's window parts through raw pointers on the shared context. They call the presentation's showLines and askQuestion, and the buttons' setAvailable, directly, and each needs those parts' headers. Because of this coupling, an activity can't be built or tested without the whole window layer, and every part can reach every other part. The activities should only be able to make the few requests they actually need: show lines, ask a question, grey out the hobby button. Each request should be served by whichever part owns that window. Behaviour must stay exactly the same.

Today the everyday activities, such as firstMeeting, studying, askStudyQuestion, goodNight, the answer reactions, askHeld, seeUserOff and welcomeUserBack, go through e.ctx().presentation->showLines(...), e.ctx().presentation->askQuestion(...) and e.ctx().buttons->setAvailable(Button::Hobby, false). That is why this file includes the presentation and buttons headers. The context carries pointers to every part (engine, buttons, presentation, interaction, speech, questions, presents), and Pet fills them in after constructing everything. Any code holding the context can therefore call any part, and the dependency graph is effectively complete.

The fix on the Pet side is to make Pet a Stage and pass narrow references into the parts. The engine gets Pet as its stage, and the context no longer carries the part pointers. Pet's Stage overrides forward each call to its owner. sayLines goes to Presentation::showLines, askQuestion goes to Presentation::askQuestion, and greyHobby goes to Buttons::setAvailable(Button::Hobby, false). In this file each call then becomes e.stage().sayLines, e.stage().askQuestion or e.stage().greyHobby, and the two part includes can go. I could have kept the context pointers and only hidden them behind an interface, but that would leave the everything-reaches-everything shape in place. I could also have handed the engine the Presentation and Buttons objects directly, but then the activities would still depend on the concrete windows. An abstract stage that Pet implements keeps the activities unaware of which part answers each request. It also lets a test supply a fake stage.

Ordering matters. Presentation now needs the engine, buttons, speech and questions at construction. Questions needs the engine and speech. So the order has to be engine, speech, questions, buttons, presentation, interaction, presents. Timers due at the same instant fire in creation order, so the engine's timers must still be created before the speech window's. Creating the engine first keeps that true, and I'll note it in a comment. Speech's close callback and Questions' playGame callback capture this, so they only run after construction finishes.

The rest of the migration follows from that. The other activity files move to e.stage() for lockPresentAndHobby and their own showLines calls. Questions uses its own speech and stage references, plus a playGame callback in place of including gamelaunch. Pet gains playGame, and the start-up path refreshes the clock labels through the day model and the engine's clock-running switch. Every remaining use of ctx().presentation, ctx().buttons and the other removed pointers needs to be found and moved over.

A test should use a recording stage to check a few things. Step 0 of each converted speaking activity should make exactly one sayLines call with the same Lines value as before. The ask-question activities should still beep, ask the same kind and subtract 10 friendship. studying should grey the hobby button on every step. Against the real Pet, a regression check should confirm that the same presentation lines appear and that timer firing order is unchanged.